A timed sampler only stamps a time on a sample if the base sampler actually took it. Today it finds that out by comparing the ring buffer's write position, count and oldest index before and after the call. That guess ties it to the buffer's internals and may be wrong in corner cases. The sampler itself should say whether each value was taken, so the stamping is plain and reliable.

Sampler::AddSample counts the timer down. If the timer is still above zero, it returns early. Otherwise it resets the timer, pushes the value and updates maximum, and returns nothing. TimedSampler::AddSample saves samples.write, count and oldest, calls the base, and then takes any change in them to mean "taken". That is the weak spot. It reads the decision from side effects in the ring buffer, not from the sampler's own timer logic. If a push ever leaves all three fields unchanged, the stamp is lost. Only the sampler knows for certain whether it sampled, so I make Sampler::AddSample return a bool: false on the early return, true after the push. I also note this in the header comment.

TimedSampler then only needs the write index captured before the call, since each stamp goes into the same slot as its value. It stamps when the call returns true, stamps_ is set, and write < stampCapacity_. Existing callers that ignore the result still compile. A test should check that, with both positive and negative rates, a stamp is written exactly on the calls where a value is pushed and never on skipped calls. It should also check that the stamp lands at the slot the value occupies.